Several settings that users change inside the program never make it back to the settings file correctly. The combined key H is written back exactly as it was read, so a new choice of train-table rows or match mode is lost on the next start. Window and frame places, the clock window, chosen fonts, text-search options and history, the vehicle-set filter, the vehicle-list option, the file-dialog style and the "new from nothing" store options also need to be written from, and read back into, the parts of the program that own them. Older sections of the file must still convert. The /I command-line switch should name the settings file itself, both its folder and its file name, and a relative path should resolve against the working folder.

Today key H is handled as a kept text. The reader takes letter 0 for the display option, letter 2 for the animation word and letter 4 for the sound. It passes letters 5 and 6 to a wire callback, Wire_TrainTableLetters, which turns them into a table word. The writer then emits the whole text as it was read. If the user changes the train table's rows afterwards, the file still carries the old letters. Cfg_FileName also always returns kCfgName, so /I can move the folder but cannot rename the file.

The root cause is that these values have no path from their owner back to the writer. For H, I want the writer to compose the text from the owners. The animation and the sound go in as far as the letters can express them, since their own later keys carry the rest. Letters 5 and 6 come from Zug_GetTableOptions, and letter 7 'i' comes from the code-list mode. Any letter with nothing to say is written as '-'. So reading "K-2-BDbi" writes the same text back, but after Zug_SetTableOptions(ZUG_TABLE_ONE_LINE | ZUG_TABLE_CUR_LINE) the line must become "H=K-2-B-ai". Patching letters inside the kept text would be the lazier route, but it leaves the file depending on whatever text happened to be read. I prefer one rule: the owner is the source of truth.

To support that, the dialog-keys record needs getters as well as setters. The train table gets Zug_GetTableOptions and Zug_SetTableOptions, and the vehicle-set filter gets FzgSatz_GetFilter and FzgSatz_SetFilter. The letter-to-word translation for H moves into the reader, so the wire file only supplies owners. E, FzgListOpt and Store_Hst become number keys registered through the wire. Window places need a real API: Vwin_GetPlace and Vwin_SetPlace, with a mode*100+scale zoom, plus Vwin_GetFramePlace and Vwin_SetFramePlace. Fonts, SigExpr defaults and the explorer-dialog option get included the same way. Cfg_FileName needs its own buffer, falling back to kCfgName when that buffer is empty, and Cfg_SetPath has to split a given path into folder and name.

Refusals deserve care. A bad letter in E, a bad DateiDlg value, an unknown show letter or missing flag in a Fenster key, a zero width, a non-numeric FensterU, or a short FontVarEW must each make the read return 3. The bad key should be named in Cfg_BadKeys, and every other key should still take effect, for example ZugTxteZei=2. The defaults of the newly owned keys also need pinning: SRCH_GRID_TEXTS for search, store-last on, SigExpr defaults on, the old-style file dialogs, and vehicle list option 0. Older sections still have to convert. That covers folders and colour codes below 375 (with an out-of-range code refused), dispatcher kind quirks in key A, cursor key M, build key L, the frame and view key W, and code pages in Unicode.

For the tests, one table-driven round trip is the right shape. Each case sets the value through its owner, writes the file, checks for a specific line, resets to defaults, reads the file back and asks the owner again. The clock window state g_appClock is not covered by Cfg_SetDefaults, so the test must reset it itself before and after. A second test covers the defaults and the refused values, and a third covers the older sections.

Finally, /I needs a test that changes the working folder, so the relative path "own/my.ini" resolves into a subfolder. That needs chdir or _wchdir depending on the platform. The test also checks the absolute form, confirms that a written value such as the backup count survives a read, and then restores the working folder and the default orba.ini path so later tests are unaffected.